When the image loader finishes a download, it stores the bytes in the file cache inside the main-thread turn that also tells the observers. That store wakes the disk thread straight away, so the disk work competes with the observers who are still being told. Callers need a way to make a store visible to reads at once while starting its disk write later. A write started late must never overwrite a newer store, and must never bring back a key that was removed after it.

Today queueDiskWork is called with the mutex held. It bumps the generation, records the pending entry and queues a closure that carries the data along with it. The write reaches the disk queue the moment setData is called, and what lands on disk depends on the order in which the closures were queued. If I split the store into a staging step and a separate queue step, that ordering goes away. A write for older data queued after a newer setData or removeCacheForKey would put the stale bytes back. So I will make the queued work hold only the key. When it runs, it reads the pending entry for that key under the mutex. If there is none, it does nothing. Otherwise it writes or removes according to the last state staged. Order then stops mattering, and a late job that finds the work already done is harmless. I expect the existing generation check to still handle clearing pending once the work finishes, but that needs a look.

Callers get a move-only stageData result that starts its write when it is destroyed or when start() is called. Assigning over it also starts the write it held. In the loader, the result is assigned inside the announce closure to a local declared before it, and lives until the end of finishLoading. The test has to pin down several things. A staged value is readable but not on disk before its start. It is written after the start. A late start after a newer setData leaves the newer bytes. A late start after a removal leaves no file and no entry.